The move-step dialog can only be worked with the mouse. Its spin buttons that raise and lower the step ignore the keyboard. Up, Right and + should raise the step, and Down, Left and - should lower it, whether the dialog or its OK button has the focus. The new value should apply at once, as a click does, and the dialog should stay open. Key presses with Ctrl held must leave the step alone. Keyboard users need this, and it matches the board-size, displace and tile-picker dialogs.

TFormStep today shows the step in LabelM ("4 Tiles" and so on), sets StateData.CurrentBoard.MoveStep and BoardModified from its spin, and closes through ButtonOKClick. The existing test shows that Enter and Esc already store the value like OK, so the dialog already watches keys. Arrows and plus/minus just fall through and do nothing, probably because the OK button takes the focus and nothing maps those keys to the spin.

I want the mapping in one place, shared with the size and displace dialogs. The other dialogs seem to be gaining a shared ArrowKeys header. I'd rather hook into it than give each dialog its own keyPressEvent, because the key can arrive at the focused button and not at the form. The keys should feed the spin's own up and down actions, so the same limits and the same modified flag apply. Plus comes in as Shift on the main keyboard and as a keypad key. Minus comes in plain. I have to accept both modifier forms but drop anything with Ctrl. The test should start each case from a fresh dialog at step 4 and send the key to the form and to ButtonOK in turn. It then checks the label text and that BoardModified is set exactly when the value changed, and that the form is still visible. The test finishes each case with ButtonOKClick.